Running the load register over a long period is a long job that looks stuck and gives no protection. The bar does not move while the movements are copied, and the window's buttons stay live, so Esegui could be pressed again or the window closed mid-run. Meanwhile, the existing input block swallows everything, including the clicks on a question or a print-progress window that the job itself opens. I want the bar to count the rows and advance to full, the job's buttons greyed and then restored, the window left visible, and dialogs the job opens still usable.

Today the input blocker lives next to the register code, outside this shared module. It is an application-wide event filter that eats every key, mouse, wheel, touch, shortcut and context-menu event and ignores spontaneous close requests, whatever object they target. That is right for the main window but wrong for a modal dialog the job opens while it runs: the user cannot answer it or press a stop button, so the job can hang on its own question. Nothing greys the job's buttons either, so the user cannot see that a job is running. Other long jobs will want the same behaviour, so I am moving the blocker here into Mdimainbase and adding a small scoped helper beside it.

The blocker remembers the modal widget that is active when it is built. A blocked event is let through only if a different modal window is now active and the target is that window, one of its descendants, or its QWindow handle. I compare against the modal window in front at the start rather than just checking whether any modal is active. A job started from inside a dialog would otherwise leave that dialog fully live. The close branch keeps its rule that only spontaneous closes are refused, now with the same exception.

TLavoro disables the given buttons after recording each one's enabled state. It skips null entries and holds them through QPointer, so a button deleted during the job is not touched. Its destructor calls ProgressEnd and restores each surviving button, which covers an early return or an exception as well as the normal end. It probably also holds a blocker for its lifetime; the header says no input reaches any window while it lives.

The copy routine needs to report progress in steps. The form's run needs to be wrapped in TLavoro with btEsegui and btChiudi. A test should pin down the bar's maximum equal to the row count, values rising and ending full, the buttons disabled throughout, the window visible with updates on, and the bar closed afterwards.